The icon generator draws the command-button icons and the hand cursor, but the two programs, Morvane and Pellisk, have no icons of their own. In a desktop menu they show a generic placeholder. Each program needs an icon in the same round-badge family as the buttons, showing the sheet it reads in its own colour, so users can tell the two programs apart at a glance.

Today the generator builds its button icons with Badge and writes each one as a .ico into the icons folder. It then writes HANDPOINT.cur into cursors, and it returns nonzero if any write fails. The programs themselves get nothing. Desktop menus want a plain image file named after the program, so I'll write PNGs through QImage::save rather than through WriteIcon's .ico format. The names will be quovant-morvane and quovant-pellisk, which probably need to match what the desktop entries ask for. That still needs a look where the entries and install rules live.

I'll reuse Badge with the existing Sheet sign, because both programs read a sheet. Morvane gets the Navy already used for the buttons, and Pellisk gets a brown-orange so the two differ. Each save result is folded into Ok, so a failure still fails the run. The header comment should now say the tool writes images as well as icons and cursors. A check worth having is that both PNGs come out 32 x 32 and are written next to the .ico files.